The practice unit's sidetone spacing drifts. Each character is placed by timing the gap since the audio output last fetched samples, so characters sound early or late depending on when the output happens to pull a buffer. They should keep the spacing the host gave them, however the output fetches.

Today SidetoneStream keeps a QElapsedTimer that restarts on every readData and passes the elapsed time, capped at BufferMicroseconds, into Sidetone::Hear as millisecondsSinceRender. The trouble is that fetch moments are irregular. The output pulls whole buffers on its own schedule, so the wall-clock gap since the last fetch says little about where playback actually stands. Characters therefore jitter. I'd rather measure against the output itself: count the samples fetched, compare that with the sink's processedUSecs, and give each character a fixed total latency of one buffer after the playing position. The delay is BufferMicroseconds minus how far fetching runs ahead of playback. It is clamped to the range from zero to one buffer, so an output that has fallen behind delays a character by no more than a buffer.

Sidetone itself barely changes. The parameter becomes delayMilliseconds, and it counts from the samples already rendered, which applies only when nothing is still sounding. The header comment and the test's "late" column description should say this the same way. The existing tests should still pin down that a character given a delay starts that many milliseconds after the rendered samples, with dot and dash lengths intact. The stream's Hear then simply forwards the delay, and PracticeUnit::Write computes it.